The source tree's formatting is inconsistent. Some function bodies sit on one line with the signature and others are broken out. Some single-statement loops and ifs are inline and others are not. Trailing comments are sometimes preceded by two spaces and sometimes by one. I want the whole tree, tests included, brought to one consistent formatter style so reviews stop getting noisy whitespace churn. Behaviour must stay exactly as it is.

The collection code currently mixes layouts. One-line definitions such as TCollectionItem::DisplayName, TCollectionItem::GetOwner and TCollection::BeginUpdate keep their bodies on the signature line. The single-statement loops in TCollection::Clear and TCollection::Assign are written inline. The trailing comment after item->Free() in Delete uses two spaces. Elsewhere the same patterns appear: in the list-item code, in the title-bar skin code, in the collection header where template declarations are split, and in the page-control tests. The rule I'm applying is simple. Function bodies defined outside a class go on their own lines, loop bodies and the branches of an if/else go on the next line, a trailing comment gets one space before //, and over-long calls such as the ShowSkinError message wrap. Template heads in the header join their declaration.

Reformatting by hand file by file would drift again, so I'm applying one formatter configuration across every source and test file in a single pass. Nothing semantic may move. Each loop stays the same single statement, with no braces added and no scope changed. The if/else chain in TListItem::SetSelected keeps the same branches. One awkward case is TListItem::Delete: its trailing comment ends up after the closing brace. That is harmless, but it is worth a glance. No new tests are needed. The existing suite, including the Pages fixture with its logged hide/show/change sequences, should pass unchanged, and that confirms the pass only touched layout.